The host process tests misbehave on build machines that run as root. A started instance launches the browser engine, whose sandbox refuses to start for root. Terminating a process that has already exited can signal the whole test process group, killing ctest, Xvfb and the runner. Both should stop happening.

In the HostProcess fixture, SetUp builds the environment for spawned processes: XDG paths, and QT_QPA_PLATFORM=offscreen when no DISPLAY is set. An instance goes on to start the browser engine, and its sandbox cannot start under root, which is what the build machines run as. Setting QTWEBENGINE_DISABLE_SANDBOX=1 in that same environment fixes it, and it only reaches the test-spawned processes. I'll note in a comment that this is for tests only.

terminate() passes process->processId() straight to ::kill with SIGTERM. Once the process has ended, QProcess reports no id, so the pid is 0, and kill(0) signals our own process group: ctest, Xvfb, the runner. I'll send the signal only when the pid is positive and still call finish() afterwards. ClientProcess::terminateAndWait in another fixture has the same bug and needs the same guard. A good test terminates a process that has already exited and checks that the runner survives.